The helpers that build a block text (measure it, then fill a buffer) and that run a parser on a parsed JSON text exist only inside one test file. Other test files now need them too, so they should be shared from the common test header.

Today the block test file keeps two file-local helpers in an anonymous namespace. Build calls a builder with a zero length to measure it, fills a buffer of that length plus 8 with '\x7f', checks that the second call returns the same length, and returns the text. OnTree parses a JSON string with iTrd_Json_Parse, runs a callback on the tree and deletes the tree. New tests for the device-information, timestamp, assist and support blocks probably need the same steps. Copying them into each file would let them drift apart, so I am moving both into the shared header next to MecfCount and kOwnKey.

Names in a header are visible across test files, so I am giving them the Mecf prefix: MecfBuild and MecfOnTree. I am making them inline so that several translation units can include the header. The header also needs <functional>. In the block test file I am deleting the originals and switching its callers to the new names. Its Fn alias still makes sense to keep. Behaviour stays the same, so the existing tables in that file act as the check.